When the Scenario window is active and the user starts a new document but then cancels the setup wizard, the application should drop the unfinished document and return the user to the Scenario. Its menus and toolbar should be restored, with only New and Open enabled.

The test already checks that the Scenario window takes over the menus and toolbar while it is active, and that activating a document brings the main window's menus back. What it does not cover is abandoning a new document from the Scenario. There, newDocument creates a child window and runs the wizard. If the wizard returns false, the half-made child probably has to be discarded. Focus should then go back to the Scenario rather than to the last document or to no window at all. Otherwise the toolbar would likely keep the state it had while the wizard ran. I still need to look at how the cancel path in MainWindow reactivates the previous window.

The test stubs the wizard through setWizardRunner with a lambda that returns false, so nothing interactive runs. It then triggers newDocument and pins three things. The document count stays at one, so no extra child leaks. scenarioActive() is still true. The toolbar's enabled set equals onlyNewAndOpen. The existing check that activating the first document restores the main menus follows this and still has to pass, so the cancel path must not leave the Scenario stuck owning the menus.